When the update check or download fails, the notice shows only a fixed message such as "No internet connection available." even when the network is fine and the real cause is a refused port, an HTTP 500, an untrusted certificate or a checksum mismatch. The notice should keep its familiar text and add the actual reason on a line below it, so that users and support can tell what went wrong. The "dowload" typo should also be fixed.

Right now NotOnlineText, UpdateErrorText and DownloadErrorText take no arguments and return fixed strings run through WrapText. The checker's signals already carry a reason string, at least for UpdateError, and NotOnline will carry one too. Whatever the signal carries is dropped by the time the notice builds its text, so a refused address reads as a dead network. I'll give each of the three functions an optional reason that defaults to empty, so existing callers and the tests that compare against the bare text keep working. A small shared helper in an anonymous namespace appends the reason after kCrLf and then wraps the whole thing. It appends nothing when the reason is empty, so there is no trailing blank line. Wrapping happens after the join, so a long reason breaks at 40 columns on its own line. The fixed text above it is unchanged. While I'm here I'm fixing "dowload" in UpdateAvailableText.

The header comment and the default arguments need updating, and the window code probably has to pass the signal's reason through, which still needs a look. Tests should check that the empty-reason texts are identical to the current ones. They should also check that a reason is wrapped under the fixed text, for example a checksum message breaking onto a fourth line. End to end, a refused port should show "Connection refused", a 500 should show "The server answered 500.", and an untrusted certificate should show its own reason.